When a rip is cancelled or fails before any file is written, the album's output folder is still left on disk, empty. Cleaning up is then the user's job. A job that produced nothing should leave no folder behind, unless that folder already existed before the job started.

Right now StartJob calls mkdir on job.S.OutputDir and ignores the result. EndJob closes the job's files, restores the drive and shows any pending drive error, but it never looks at the folder again. So a rip that is cancelled or fails early leaves an empty album directory behind. I can't just remove the folder whenever it is empty, because the user may have chosen a folder that already existed. That folder is theirs to keep. So I record in the Job whether this job's own mkdir succeeded, as a MadeFolder flag next to Cancelled.

At the very end of EndJob, after CloseJobFiles, I call rmdir when the flag is set. rmdir refuses a non-empty directory, so a job that wrote even one file keeps its folder. That means I don't need to check whether any tracks were written. rmdir runs on OutputDir after EnsureTrailingBackslash has appended a separator. It is probably accepted, but that still needs a check. A test should cover four cases: a cancel before the first file removes a freshly made folder; a pre-existing empty folder survives; a partial rip keeps its folder; and a failed mkdir leaves the flag false.